tvdemo does not accept the options every Qt program takes. Starting it with -platform offscreen, -display :1, -geometry 800x600+0+0 or -style Fusion probably ends as a command-line mistake. When it does start, Qt still gets the whole command line, so a content folder named like a Qt option (say "-reverse", given after "--") could be taken by Qt as an option. Also, the "no display" check looks only at environment variables, so -platform offscreen or -display would not get past it. The wanted outcome: these four options work, are listed in --help and the usage line, and only they reach Qt.

Today main parses the command line with our own parser and then builds QApplication from the raw argc and argv. The parser only knows --fullscreen, --kiosk, --attract, --quiet, help, version and one folder, so -platform and its kin are probably refused as unknown options. The raw argv handed to QApplication is a second problem: Qt picks out anything in it that looks like one of its options, including an argument our parser took as the folder. Before the application exists, needsDisplayServer reads only QT_QPA_PLATFORM's first choice, and the early exit looks only at DISPLAY and WAYLAND_DISPLAY. So a user who asks for offscreen, or who names an X display, would still get the "no display" message and status 1.

I will teach the command-line module -platform, -display, -geometry and -style. Each value is kept in a list, qtArguments, in Qt's own "-name value" form, and platform and display are kept on their own as well. An option given without a value is an error. In main, QApplication then gets a fresh argument vector: the program's name (argv[0], or "tvdemo" if argc is 0) followed by that list and nothing else. I could instead strip our own options out of argv, but a fresh list is simpler, and it keeps Qt away from the folder and from anything after "--".

The new argument vector needs care. QApplication keeps argc by reference and the pointers, so a small class owns the QByteArrays, the char* array with a terminating null, and the count. It has to outlive app, which it does by being built just before it in the same scope. needsDisplayServer takes the options and prefers -platform over the environment; it still looks only at the part before the first ';'. The early exit also steps aside when -display is given.

The help text and usage line have to mention the Qt options. Tests should check that the options come back out in one fixed order (platform, display, geometry, style) whatever order they were given in, that "-style=Fusion" and "--geometry" are read too, and that a bare "-style" or "-platform" is an error. They should check that "-- -reverse" leaves the list empty and the folder set to "-reverse". At the program level, a bad -display or -platform value should show up in Qt's complaint, which proves it reached Qt.